Header names and the "https:" scheme in this HTTP helper code are compared through std::tolower, which follows the current C locale. A non-"C" locale could fold bytes differently, so these ASCII protocol tokens should compare the same way no matter which locale is set.

Right now StartsWithHttps loops over the first six characters and lowercases each one with std::tolower before comparing it to "https:". SameLetters does its case-insensitive comparison of header names with std::tolower on both sides. Both results depend on the active locale. These strings are protocol tokens, defined as ASCII, so their comparison should not shift with the user's locale. I'll switch SameLetters to AsciiLower from TextFormat, which is probably already in scope here, and then drop the <cctype> include. Once SameLetters is locale-free, StartsWithHttps can simply call it on url.substr(0, 6) and lose its own loop. It moves below SameLetters so the name is declared before use.

For a URL shorter than six characters, substr returns the whole string and the size check fails, which preserves the old early false. Tests should cover mixed-case "HtTpS:", a prefix too short to match, "http:", and header names that differ only in case. One more test should compare non-ASCII bytes, which must not match anything except themselves.